A demand file of many lines on a large graph can ask for a flow program with tens of millions of columns. That means tens of gigabytes of memory before the solve even starts. Loading such demands should fail cleanly with a clear refusal instead, and all-pairs sets should face the same check.

Today build_demand_set takes, of the graph, only a vertex count and a directed flag. It checks that fields resolve, that all-pairs stays within max_all_pairs_vertices, and that the total demand is finite. Nothing bounds the size of the program, which grows as distinct sources times arcs. That size depends on the arc count, which the function never sees. So I am changing the signature to take the Graph itself and reading n and directed() from it. Passing an arc count alongside would only widen the argument list, and the loader stage and the main window hold a Graph anyway.

I will cap the product at a column constant, computed in long long so it cannot overflow. The check applies both to the all-pairs set and to the parsed file set. The refusal carries the column count, and demand_refusal_text probably needs a message for the new reason. Every caller has to change, including the loader stage, the main window, the tests and this fuzzer. The fuzzer builds one static Graph of n vertices with no arcs, so the cap never triggers there. A test should sit on the boundary: on a complete 120-vertex graph, 71 sources are refused with the exact column count and 70 are accepted.